The registry cleaner's class-key searches (empty file-format keys, extensions pointing at a missing program ID, wrong icons, empty CLSID sub-keys) open the same HKEY_CLASSES_ROOT keys again and again. One test reads a key's default value and then reopens it for its value and sub-key counts, and another search reads that same key again. On a machine with many file classes this slows the scan for no gain. Each class key's default value, its counts and whether it exists should come from one read and be shared by every search that asks, with the findings staying exactly as they are now.

Today HoldsNothing calls Reg_ReadString for the default value and then Reg_KeyCounts, so each key is opened twice, and a third time through List_ValueNames when there is exactly one value. SEARCH_FILEFORMAT_LINKMISSING reads the extension's default value with Reg_ReadString and then opens the program ID key again with Reg_KeyExists. The icon search and the empty CLSID sub-key search do the same kind of repeat opens. Each search works alone, so nothing read for one key is reused by the next search, or even by the next test on that key.

I am adding Reg_Glance to the registry layer. It opens a key once and fills a RegKeyGlance with whether the key opened for reading, its default text, and its counts from RegQueryInfoKeyW. countsRead is false when the counts cannot be read. The string conversion moves into ReadStringFromKey, which works on a key that is already open, so Reg_ReadString and the glance read the default value the same way. The cleaner holds a ClassKeys object, a TClassKeyGlances, and the searches ask it through Of(key), which probably keeps glances so that keys are not read twice. HoldsNothing takes that object. I chose this over making each search gather its own reads because the same keys come up across searches, for example a program ID in LINKMISSING that the walk also visits. I still need to check when that store is cleared between scans.

The result has to match the old code exactly. A non-empty default means the key is not empty. If the counts cannot be read, HoldsNothing still returns true and the Reg_KeyExistsWritable test rejects the key after. Any sub-key or more than one value still means the key matters. A single value still triggers the name listing, which stays a separate read. A key that does not open gives empty default text and countsRead false, so it is treated the same as before. For LINKMISSING, exists stands in for Reg_KeyExists. That needs a look to confirm that both use the same read access. The writability checks stay as direct calls, because they need write access that a glance does not give.

Tests should confirm three things. The glance's default text must equal Reg_ReadString for every value type: string, DWORD, QWORD, binary and none. The glance's counts must match Reg_ValueCount and Reg_SubKeyCount. A missing key must report exists and countsRead both false.